The history workbook plots its three trend charts against the row number, on a log axis, with no sense of measurement quality. It also shows file names trimmed and every value in one fixed number format. We want the workbook to let people judge drift. Each parameter should be charted over the UTC import time, with its standard error drawn as error bars where one exists. The standard errors and a per-parameter change flag should appear after the table. The file column should show the full model path, and each value should keep the digits it was imported with. The test has to describe this new layout.

Today the `Describe` helper's Python script opens `wb.worksheets[0]` and treats row 1 as the header. It prints the hidden helper columns from V onward, which are the positive-only copies the charts plot, and it reads formats from B3, E3 and H3. It lists every chart file and, for each, records its series references, titles, log-axis count, `majorUnit`, `dispBlanksAs` and `plotVisOnly`. `Charts()` builds the expected text for three charts, for resistances, capacitances and frequencies, each over column A on a log axis with whole-number ticks. All of that describes a layout the workbook is about to lose.

The new workbook puts a chart sheet, 趋势图, ahead of 参数历史. So I select the data sheet by name rather than by index, because index 0 would now be the chart sheet. The table's header moves to row 2, which gives a frozen pane at A3 and an autofilter of A2:AQ4. That width covers the 21 table columns, eleven `_se` columns and eleven `▲` flag columns, and I print those extra headers as a "quality" line instead of the old "plotted" rows. There are no hidden helper columns any more, so the column-V hidden check goes too. The formats check moves to the new row of the second record and follows the imported digits. E4 is 12.5, so I expect "0.0". K4 is 0.87, so "0.00". D4 is 1.2e-07, so "0.0E+00". The date format on B4 stays the same. Column C widens to 40.7109375 because the file cell now holds the whole path, '/data/电池 A/第1\uFFFD次.mdl'.

For charts I could keep listing all of them, but that would spell out a chart per parameter and make the test long and brittle. Instead I sort the chart files by their number and take the fourth and fifth, which should be R3 and Rp. I sort numerically because a plain string sort puts chart10 before chart2. Together those two cover both cases: R3 has error bars from AD, its `_se` column, referenced twice for plus and minus, while Rp has none. Both plot against column B, the import time, with R3 from L and Rp from U. The axis titles become '导入时间 (UTC)' and 'R3 (Ω)' or 'Rp (Ω)', and the log-axis count drops to 0. I stop checking `majorUnit`, which only made sense for row numbers, and `plotVisOnly`, which only mattered for hidden columns. The `dispBlanksAs` check stays, still reading an absent element as a gap.

The fixture already holds the edge cases that matter here. Row 1 has no import time, so it exercises a chart point without an x value. Row 1 has R3 = 1500 and row 2 has R3 blank, so the R3 series must leave a gap rather than draw a zero. Rp is present in both rows.

In the empty-history test the filter becomes A2:AQ2, meaning only the header row. The existing checks that there are no "row " and no "chart " lines stay valid. Since the script now prints only the fourth and fifth chart files, that last check only pins down that an empty history writes fewer than four charts.

Besides this test, the workbook writer needs the new sheet, the quality columns, the time-based charts with error bars and the per-value number formats. The CLI help for `history` changes with it. The flag logic, which marks a change greater than twice the combined standard error within each folder's series, is not exercised by these two rows. It probably deserves its own test once the writer is in place.